The vectorised pixel loop for the scene's common textured state works along a single row. The small triangles of models have rows only two or three pixels long, so most lanes sit idle. I want these triangles drawn faster, with exactly the same bits in local memory as the one-pixel order.

Today selectVectorRows returns the per-row SIMD loop. It does this only for textured CT32 or Z32 states with tfx 0, and returns nullptr otherwise, or when SSE2 is absent. That loop vectorises along one row. Short rows leave lanes empty, which wastes most of the work on model-sized triangles. The fix is to gather the pixels that pass the depth test across row ends and shade them in full groups. I will put that batched path in its own unit. Here I rename the existing selector to selectPixelVectorRows and make selectVectorRows try selectBatchedRows first, then fall back. I keep the old selector reachable by name because the batched path needs it when the frame, depth and texture words overlap. In that case shading several pixels before writing any would read memory that the one-pixel order reads later.

The edge cases are overlapping layouts. These include depth sharing the frame's words, a texture inside the frame, and rows narrower than the drawn width. The new selectVectorRows sits outside the SSE2 #if, so the non-SSE2 build also needs selectBatchedRows defined; that still needs a look. The test should draw random triangles through both the batched loop and the general loop, for each filter, coordinate kind, shading, depth mode and buffer layout, and compare every word of local memory.